When a case file holds an event frequency whose fields are not numbers, the event list shows the stored value instead of the text as read. The list should show such fields exactly as the file had them, consistent with the editor boxes. That way the user can see and fix the bad entry.

FillEventList builds each row of list 1301 from event.event_frequency. It calls ToString("%s %g %g") for the value column and GetMaxLimitString/GetMinLimitString("%g") for the limit columns. Those format what the variable holds. When a file field was damaged, for example "1e-3x" or "1,5", the variable holds nothing usable, so the row either loses the text or shows something the file never said. The template page now has a free function ShownText(variable, part, format). It returns the kept DamagedField text for a part when there is one and otherwise falls back to exactly those same formatting calls.

So I route all three columns through ShownText with RandomVariablePart::Value, MaxLimit and MinLimit and keep the same format strings. Rows with clean data format exactly as before. I bind a const reference to the frequency to keep the call readable. A test should pin the row for a file-read "Lognormal 1e-3x 0.5" with max "1,5" as "LOCA|Lognormal 1e-3x 0.5|1,5|", with an empty min column.